The test sources have drifted from the project's formatter settings. Long `QTest::newRow` data rows, `QCOMPARE` calls and `QStringList` literals are wrapped by hand in several different ways. Some trailing comments use uneven spacing, and include blocks are not sorted. Running the formatter over these files therefore gives a large diff, which buries real edits in review and makes any formatting check fail. The test files should match the formatter's output exactly. Every test value, expected string and assertion must stay as it is, so the tests behave the same afterwards.

In this figure test, several `drawing_data` rows are wrapped by hand, for example "kind 2 replayed from 9.1" and "kind 11 size 101". Each aligns its `<<` continuation and `QStringList` under the row name, so the expected segment strings start far to the right. In `stateCarriesOver`, the `QCOMPARE` on `canvas.calls.mid(8)` keeps its first argument and the list on one line, then breaks inside the brace list. In `pixels_data`, the comment after the `inside` column sits three spaces from the code. None of this matches what the formatter produces, so every formatting run rewrites these spots.

I will not hand-tune each spot. I will run the project's formatter configuration over the affected test files and accept its output as it comes, so the result stays stable on later runs. Where the aligned form pushes a row past the column limit, the formatter moves the whole `<< kind << size << scale << QStringList{...}` chain onto new indented lines, with the numbers on one line and the list on the next, and packs the strings more tightly. In the `QCOMPARE`, it puts the list on its own argument line. It trims the trailing comment to two spaces.

Across the other test files, some results look worse than the hand layout. The formatter breaks consecutive string literals in `newRow` chains onto separate lines. In `refusedStarts_data` that turns each row into four lines. I am leaving those as the formatter produces them, because a hand fix would just be undone on the next run. It also sorts the include blocks, so `platform/disk.h` and `runs/judge_art_run.h` move into alphabetical order. That is safe only if none of these headers depends on being included after another, which probably holds here but still needs a check by building. It also aligns the consecutive trailing comments in `refusedStarts_data` and lines up the `kSecondTrial` initializer in columns.

The risk is touching data by accident. Every literal must survive unchanged: segment coordinates such as "(53.185,53.185)", box sizes such as "90.9x145.44", the pen numbers and the row names. The check afterwards is that the suites build and pass with the same data rows as before. A second formatter run over these files should also leave them unchanged.